Aborting a disk image from the main window's engine panel does nothing. The engine program keeps running after Abort, so the image goes on being written. Abort should actually end the running engine, so that the user can stop a bad or unwanted image.

When the main window builds its engine panel in makeEnginePanel, it gives the hooks a launcher that starts the engine detached from the application folder. The endEngine hook, though, is a lambda that just returns 0. Abort therefore reports success without touching the process, and the engine keeps writing. The snapshot layer probably already has code that finds and ends the engine processes, and the real-engine test I'm writing uses the same thing for its abort and teardown. So the panel should call snapshot::endEngineProcesses() in that hook and pass its result through, rather than keep a separate kill path in the window.

That only needs the EngineProcess header included here. A related point: after an abort, the engine keeps a nonzero status code even once it has exited. The panel then has to re-enable Create Disk Image when nothing is in progress. The front end handles that, and the fake-engine test covers it. The real-engine test should show that Abort ends a large image while it is still being written, and that a new image can start afterwards.